Auto-sizing columns on a grid with many plain cells is slower than it should be. The quick "can this cell be wider than the widest so far?" check is meant to be cheap, but for every cell it still looks up the character-width table for the cell's font and runs a full dynamic type comparison. Those costs add up over thousands of rows even though cells of one kind always share the same font. Please make the per-cell check cheaper, keeping the measured sizes and the decision about which cells need full measurement exactly as they are today.

Right now KindOf groups cells by grid, fixed state, format and font into a PlainKind and caches it, so kinds are resolved once. CellExtentIfWider, however, calls TableFor(kind.font) every time it reaches the CannotExceed test. That repeats a font-to-table lookup per cell even though the answer depends only on the kind. Both CellExtentIfWider and CellExtent also decide whether a cell is an ordinary CGridCell with typeid(*cell) == typeid(CGridCell), which is fairly costly to run per cell.

My plan is to resolve the table once, when the kind is created, and store where it is on the PlainKind. I'll keep an index into m_tables, not a pointer or reference. TableFor returns a reference into m_tables, which is probably a growable vector, so later fonts could move its storage and leave a stored pointer dangling. An index stays valid as long as tables are only ever appended; I still need to confirm that nothing removes or reorders entries in m_tables. I get the index by subtracting m_tables.data() from the address TableFor returns, and CellExtentIfWider then reads m_tables[kind.table] directly.

The index is only filled in when the kind is measurable, meaning it has a font, is not turned by 900 or -900 escapement, and is not word-break multi-line. Otherwise it stays 0, so the aggregate initialiser must gain a trailing zero. That field must never be read for a non-measurable kind. The CannotExceed call sits inside the branch for cells whose kind is measurable, which is probably guarded by kind.measurable, and I'll check that. The new table member goes at the end of PlainKind to match the initialiser order. For the type test, I'll put the exact-class check behind one helper, IsOrdinaryGridCell, used in both places, so it can be made cheaper without changing meaning. It must still reject subclasses, because derived cells measure themselves. CellExtent keeps its GetRuntimeClass guard in front of the check.

Tests should pin down that autosized widths are unchanged for a mix of fonts added in different orders, since that forces m_tables to grow after earlier kinds have cached their index. They should also cover rotated and multi-line cells and subclassed cells, which must still take the full measurement path.